The line-scan window's header shows a velocity that is computed on its own. It is the plain mean of every valid column, and it can disagree with the number the summary offers. Once the user accepts a velocity, the header still shows that other mean.

The header should show a single velocity. Before acceptance it should show the whole-scan summary, clearly labelled as not accepted. After acceptance it should show the accepted value. Users should never see two numbers that conflict.

Right now `updateVelocityLabel` walks the cbv trace itself. It sums every value that isn't -1, scales it, and prints "mean cbv … (N columns)". It skips the outlier handling that `summary()` does, so the header and the "Accept this velocity?" dialog can show different numbers. I'm moving that text into the document as `velocityHeader()`. The view then only displays it. The rules are: return empty when there is no cbv trace or it has no data; show the accepted mean and units once something has been accepted; otherwise show "summary velocity" from `summary(0, 0)`, with the count of kept columns being good minus outliers. If good is zero it should read "no velocity yet".

The document needs an optional accepted summary. Setting it should notify views with kHintData. `offerSummary` should set it on Yes. `makeResultTraces` should clear it so a recalculation doesn't keep a stale value. A summary with no good column, or one outside the method's band, shouldn't be offered at all, only shown with Ok.

The test should check three things. The header starts with the summary mean. After accepting a range it reads exactly "accepted velocity …" plus the units. An all -1 trace gets an Ok-only box, is rejected, and adds no result row.